Today a popup menu can only be used through its modal question: the user picks one entry and the menu goes away. For item lists that users work with again and again, I want the same items offered as a small toolbox window that stays open. It should have one button per selectable entry, with disabled entries shown greyed and hidden entries left out. Pressing a button should act exactly like choosing that entry from the popup. Closing the window, or killing the popup, should end the toolbox cleanly so it can be opened again.

Right now `Ask` builds the menu text, calls `engine_->Popup`, and maps the returned number back to a `PopupItemEntry`. It then does the choosing inline: it sets `LASTSELECTION`, clears the key code if `CLEARKEYCODE` is set, and posts the item's event when both `EVENT` and `CONTROLID` are set. A toolbox button has to do exactly the same thing, so I'll pull that tail into a `Choose` helper. That way `Ask` and the toolbox share one code path and can't drift apart.

The toolbox is a non-modal window started through `engine_->Start` with a loop body and a release callback. I only include entries a user could actually choose. Separators are skipped, and I'll mark them `ONTOOLBOX` false in `AddItem`. Hidden items are skipped too, as are items that open a submenu, meaning the next item is deeper. Disabled items stay in the window but get `enabled` false. Buttons are numbered one after another and stacked at `kToolboxButtonHeight` steps.

The body looks items up by saved name rather than by index, because items may be deleted while the window is open. A missing or now-disabled item is just ignored. The release callback clears `THISWINDOW` and `INTOOLBOX` only if they still point at this window. `Kill` also has to close an open toolbox. A second open request while one is up returns false.

The test should pin down several things. Only three buttons appear, with the disabled one present but disabled and the third at twice the button height. Pressing the disabled button fails. A press posts the mimicked item's event, probably `kAccepted` with id 1. `LASTSELECTION` follows the last press. Closing the window resets the state, and the toolbox can then be opened again.